Restoring a large .gze file first decrypts everything into a temporary file in the system temp folder, and only then inflates it into the target. Decrypted data should never sit anywhere except the target, and there should not be a second pass over the file. The restore should decrypt and inflate in one pass. If it fails or is cancelled, the old file must stay and nothing may be left behind. Damage should be reported as a corrupt file, and only a wrong password as 0x310B. Plain .gz files made of several concatenated members must restore completely.

Today a .gze restore decides by size. Small files stay in memory. Above 1 MiB the data goes through a private store in the temp folder: an already unlinked file with mode 0600 that shows up under /proc as "encrypt.tmp". The tests check this through UsedTempFile() and TempDir(). It works, but the whole decrypted content is written out once before it is inflated. That costs an extra pass and extra disk I/O, and the decrypted bytes pass through a folder the user never chose. The goal is to decrypt as the bytes are read and feed them straight to the inflater.

The zip restore already does this with its TAesDataStream. It decrypts on Read, allows only backward seeks for the read-ahead that the inflater hands back, and has Drain so the authentication code always covers the whole data. I will move it into its own header so the gunzip path can reuse it, rather than write a second variant. There is a catch: the authentication code is only known at the end, so the output must not become visible under a name before everything checks out. The tests pin that from outside. At every progress report the target folder holds just the source and the old file. The temp folder holds nothing and has no open file of ours. The old file survives every failure.

To make those checks meaningful, the tests point TMPDIR at an empty folder of their own through a small environment helper. They run the worker with RunHere, so the progress callback runs inside the work between blocks. The file header's key mode must still be used, but it must not stick to the key. The key now starts at mode 3, the file uses mode 1, and the key reads 3 afterwards. The fixture uses a fixed salt so that a wrong password fails the verifier every time rather than by chance.

Error codes need care. Only a wrong password is worth asking about again, so only that case gives 0x310B. A flipped authentication code, a flipped data byte, a deflate block header turned into type 3, a wrong trailer CRC, a file cut short, and a file too short to even hold the stream all give 0x3109, "Error - Corrupt file (-> gunzip)". With no key object at all, the result stays 0x310B, and a missing source stays 0x310E. A cancel issued while the worker is paused before its first block must give 0x3080. Total must stay below the size of the content, and the temp folder must be empty afterwards.

Since I am reworking the read loop, I also want member handling pinned down, for both the isal and zlib engines. Concatenated members, including an empty one in between, are all restored, and each is checked against its own CRC and size. A second member may carry a name, extra subfields, a comment and a header CRC.

The subtle cases are at the boundaries. One member is 400000 bytes of noise, so its deflate data is larger than one input block and leftover input has to carry into the next header. Zero padding after the last member is fine. Garbage after it, zeros followed by a byte 600000 bytes later, or a single stray 0x1f byte all mean damage and give 0x3109. A second header or second member that is cut short gives 0x3104. A wrong CRC or size field in the second member gives 0x3109. In every failing case the old file stays.